Comparisons with NULL ignore `set ansinull`. `x = NULL` always becomes `x IS NULL`, even with ansinull on. A variable holding NULL compared with `=` is not treated like the NULL literal either. Results differ from the server's, so both cases need to follow the setting.

At the moment the binder only recognises the NULL literal, through `isNull`. With either side a literal NULL, `=` and `<>` become `IS NULL` or `IS NOT NULL`, and every other operator becomes NULL. The connection's ansinull option never reaches the binder, and a variable whose value is NULL is bound as an ordinary parameter. I'll give the BindContext interface a virtual `AnsiNull()` that defaults to false, matching the server's default, so the connection can override it from its options. I'll also give BoundExpr a `nullValue` flag, set when a variable holds NULL at bind time.

Keeping `nullValue` separate from `isNull` matters. With ansinull on, or for operators other than `=` and `<>`, a NULL variable should still go through as a normal comparison. Only the literal should fold to NULL. Tests should cover `@v = NULL` and `col = @v` with the setting on and off, and `<` with a NULL variable.